Print jobs take their font, line width and page size from a global print-settings object. The class being printed does not supply them. So a grid table, grade list, exam list, protocol or note page can come out in a font or pen width that belongs to a different class than the one passed in. Each print routine should use the printer font and line width of the class it is printing. Page width and height should be read through one shared accessor rather than through direct reads of the global state.

BeginPageJob sets the orientation and calls BeginPrint. It then reads state().print to get printerFontName and printLineWidth, and it sets the pen width only when that width is above zero. In this file, the local helpers pageWidth() and pageHeight() return state().print.printPageWidth and printPageHeight. Other printers read those same fields inline: the RowPager limit, lowerRoom, and the participant-list and protocol geometry. The problem is that font and line width are properties of a class, yet the job ignores the ClassPrintData that every caller already holds.

I'll give BeginPageJob a const ClassPrintData& and take cls.printerFontName and cls.lineWidth from it. I'll keep the same guard so the pen width is set only when the width is greater than zero. StartPortraitJob gets the same parameter, and every call site passes cls. I could have kept the global and copied the class values into it before each job. That would leave hidden coupling, so I'd rather pass the data explicitly. Page size is different: it comes from the printer once BeginPrint has run, so it stays a job-wide value. I'll replace the local helpers and the inline state reads with shared PrintPageWidth() and PrintPageHeight() accessors. That way each printer no longer reaches into state().print.

Other places need a look. Any remaining caller of the old BeginPageJob or StartPortraitJob signatures must be updated. I also need to confirm that ClassPrintData actually carries printerFontName and lineWidth, and that they are filled in wherever it is built. A test should check that starting a job sets the font name from the class, sets the pen width only when lineWidth is positive, and that layouts still scale with the reported page size.